The admin window's sidebar keeps growing with one button per extra function (Cuentas, Arqueo de Caja). On a 768-line screen it no longer fits and forces a tall window. Extra functions should be gathered behind a single sidebar entry, and the sidebar should stay usable on short screens.

Right now construir_sidebar builds a fixed-width QFrame and appends one crear_boton_sidebar call per function, "👥 Cuentas" and "🧮 Arqueo de Caja", before the stretch. Every new feature adds height, so the sidebar's minimum height keeps raising the window's. I'll put those beyond-catalogue actions in a QMenu opened by one "⚙️ Más opciones" button. Each action goes through atender the same way the sidebar buttons do. The header gets the menu and button members, a forward declaration of QMenu, and two helpers: one that builds the menu and one that wraps the sidebar in a scroll area. The scroll area is for screens too short even for the remaining buttons. Adding more sidebar buttons would only postpone the overflow.

Once the sidebar is wrapped, the fixed width moves to the scroll area, which has its horizontal scrollbar off. The frame itself only gets a minimum width, so the widget can resize inside it. The constructor must add the scroll area, not the raw sidebar.

Tests that searched sidebar children for the "👥 Cuentas" button, or pressed "🧮 Arqueo de Caja" by text, now fail. They need a helper that picks a menu action by its text. Each test should check that choosing the entry still opens its popup, and that the arqueo error path still shows one error dialog.